The analysis commands present their texts poorly. After a report is written, the program hands the report file to the desktop's text editor instead of showing it inside the program. When asked for a stop value before a tip search, the prompt sits in the title bar and the short caption in the body. Before a database or settings analysis, the warning that the current tips will be cleared is used as the box's title, where a window manager may cut it short. The report should open inside the program, and every question and warning should be readable in full.

Today `AnalysisController::openReport` writes the report lines and then calls `parts_.seam.openExternal` on the report file under `folder_`, so the desktop decides what opens it. The main window's tip-list double click and `PrintoutController::printTips` are being moved to an in-program report dialog, a `ReportView` reached through `showReport(parent, seam, file)`. It shows the file's text in a fixed-width font and offers buttons to open it in the text editor, save it or print it. The analysis report should use the same dialog, so here I replace the `openExternal` call with `showReport(window_, parts_.seam, …)` on the same path. That means including `ui/dialogs/report_view.h`. The user can still reach the external editor through the dialog's open button.

In `searchTips` the call is `inputBox(window_, SearchStopPrompt, SearchStopCaption, proposal)`. The lucky-number call in `analyseParameters` passes caption first and prompt second, so the stop-value call has the two reversed: the long prompt lands in the title and the caption in the body. I swap them so caption comes first, like the other call. The proposal default and the later `stopValueFromAnswer` handling stay unchanged.

`analyseDatabase` and `analyseParameters` each build the same question from the date picked in `parts_.currentDraw.picker()`: the "Ask" text, a space, the formatted date, a space, the "AskEnd" text. The `…Caption` message goes in as the title of `seam.question`. That caption carries the warning that the current tips are cleared, and a title bar is where a window manager shortens long text, so the warning can be lost. I could shorten the message texts, but the warning has to be read whole, so it belongs in the body. I factor the shared code into a private helper, `askToStart(ask, askEnd, warning)`. It formats the date, builds the question, and asks with `window_->windowTitle()` as the title and the question plus a blank line plus the warning as the body. Both analyses then call it with their own three message ids and return early on a no, exactly as before. The header needs the new member declared. The date is read at ask time, as it was, and `selectByDate()` still follows the question, so the order of effects does not change.

Edge cases: a language switch changes `text()` lookups but not the window title, which is fine because the title is just the program name. If the warning text is empty in some language file, the body ends with a blank line. That looks odd but loses nothing. The message files may need a look to confirm the caption texts really read as warnings, not as titles.

Tests should pin three things. First, after an analysis report is written, the scripted seam records a "report" entry naming the analysis report file, with no external open, and returns Rejected without consuming queued dialog answers. Second, the stop-value input box gets the caption as its title and the prompt as its body. Third, both start questions use the window title as their title, and their body holds the date and the full warning text after the question.